Port discovery on Linux reads its sysfs and /dev locations from process-wide settings that tests overwrite and then must remember to reset. One test that forgets to reset leaves every later lookup pointed at a temporary folder. Two parts of the program can also never look at different roots at once. I want the Linux port listing, and the lookups under it, to read the roots they are given by their caller instead of hidden global state. Then each test, and the program's own port object, can hold its own roots without interfering with the others.

Today several helpers in this file reach for the shared roots on their own. HardwareDevice and DevicePresent go through TtyFolder(name). DevicePresent and DescribeLink call DevRoot(). FindPort passes DevRoot() into FixedDevicePath. Tests redirect all of this with SetSysfsRoot and SetDevRoot, and ResetDiscovery at the bottom of the file puts both back to empty strings. The roots are in effect globals. Correct behaviour in a test depends on TearDown calling ResetDiscovery, and whichever code sets the roots last wins for everyone.

My fix is to make the roots a value that travels with the call. The sysfs root and the dev root go into one small struct of places. ListSerialPorts takes it, and it is threaded down through FindPort, DescribeLink, Describe, DevicePresent, DriverName and HardwareDevice. I could have kept the setters and only added scoped guards in the tests. That still leaves a single mutable state behind everything, and the GUI side, which holds its ports in a program-wide object, would gain nothing. FixedDevicePath already takes a root argument, which suggests the lower layers were written to be handed their root. I only need to hand it places.devRoot. ResetDiscovery has nothing left to reset, so it goes. So does this file's include of the Linux-only discovery header, which probably existed mainly to declare those setters. It still needs a look to confirm nothing else uses it.

Beyond this file, TtyFolder has to take the places. AdapterOfDevice and StableLink in the adapter code need them too, because ListSerialPorts calls AdapterOfDevice for every port it finds. PortAdapterOf and LatencyCure will take the ports object and ask it for its places and device path. ChoosePort gains a places argument. The ports object behind TheProgramPort needs a way to install places, which the GUI dialog tests will use instead of the setters. The tests in the USB port-choice fixture keep a places member, fill it in SetUp, and drop the reset from TearDown. Every other caller of the old signatures needs checking.

PortLinkPath(index) keeps its current form. It probably still reads its folder from the KESTREL_PORTS environment variable, which the USB test still sets and unsets. I leave that alone, so only sysfs and /dev move into the places.

There are edge cases to keep in mind. DescribeLink compares the link target's parent with weakly_canonical of the dev root. That comparison must now use places.devRoot, or a link into a test's fake /dev would never be seen as a device node. The ResetDiscovery I am dropping reset both roots to empty strings. I need to confirm that a default-constructed places still resolves to the real system locations, so ordinary runs that never set anything keep working. The ttyS check is unchanged in substance. DevicePresent still requires a driver, and it accepts a placeholder driver only when the type file exists and does not read as unknown. It just reads those files under the given sysfs root.

Tests should pin down that listing and choosing a port work entirely from the places a test builds, with no global setup and no teardown reset. The USB choice test should still find the adapter's port at index 35 through its by-id link. It should still refuse unknown or duplicated serial numbers with the existing messages. The setup dialog tests should list the fake ports after installing places on the program port, and should list nothing when given an empty folder.